The Station struct is laid out by cache line, but its detail pointer does not sit next to its events. The findings code reads both together on mostly-cold stations, so it pays an extra cache miss. Put detail beside the events and update the layout comment to match.

Station is alignas(64), and its comment lays out four cache lines: first the address, frames and last time sent, and requests received and sent; second the other counts and the B/IP address; third the events; fourth what a device announced. Right now the optional DeviceInfo device sits between events and the private unique_ptr detail. That pushes detail past the device and probably onto the fourth line. The findings read both events and detail, so on a large site where stations are mostly out of cache this costs a second miss. The fix is to move device below detail, which puts detail straight after events. This needs a public: label after the private detail. I also update the comment so the third line holds events and detail, and I note on detail why it sits there.

I could make detail public or reorder the member functions instead, but that would expose the pointer that Detail() lazily creates. A second access section keeps the encapsulation. The field is still named device, so code that uses station.device probably still compiles, though that needs a look. Aggregate or designated initialisation of Station cannot break when the order changes, since the private detail already keeps Station from being an aggregate. A test could compare offsetof of events and detail to confirm they fall in the same 64-byte line. Station mixes public and private members, so it is not standard-layout and offsetof on it is only conditionally supported; the test can compare member addresses instead.